When a key chain save or load fails, or finds nothing, the SDK log records nothing about it, so support can't tell from a customer's logs why a stored value is missing. Each key chain operation should write its OSStatus result to the SDK log under the Crypto category, with the source location, so a lookup of a never-saved key shows up as -25300. The values being saved or loaded must never appear in any log file, even at the most verbose level.

Today the KeyChain helpers return the OSStatus from the underlying SecItem calls, or an optional for load, but the results go nowhere else. A missed lookup for "never saved" just yields std::nullopt, and nothing in the SDK log files explains it. The fix in the key chain source file is probably to log each status through the existing logger with the Crypto tag. The expected line shape, ";Crypto;OSStatus: -25300 [KeyChainUtil.cpp:", suggests the logger adds the file and line itself. The payload bytes must stay out of the message, so only the status code should be formatted, never the Bytes argument or the returned data.

I also want the test in this file to check the log output itself, not only the return values. That means reading back what the logger wrote. I'll add a small helper, sdkLogLines, that goes through LogManager::getLogFiles, reads each file with FileSystem::readFile, and splits it into lines. Treating an unreadable file as empty keeps the helper simple.

The test turns logging on with LogManager::enableLogging and raises the level to "trace", so a low-severity status line can't slip through unnoticed. It saves the value "top-secret-value", loads it back, and loads a key that was never saved. Then it puts the previous level back so later tests aren't affected. Two claims get pinned down with gmock matchers. Some line contains the Crypto OSStatus entry for -25300, which proves the status is written for the not-found case. Every line lacks the literal "top-secret-value", which proves neither the save nor the load leaks the value. Using Each over all lines, rather than checking one file, catches a leak in any log file. That's why I'm pulling in Contains, Each, HasSubstr and Not.